Alarm mails sometimes fail to go out. When the SMTP relay advertises authentication, the mail client offers a login name, which is the recipient's local part and has no password. The relay then refuses the mail, so alarm notifications can be lost. Mail should be sent without any SMTP login.

Right now SendSmtpMail builds a login by taking the recipient address up to the at sign. It passes that to curl as CURLOPT_USERNAME and sets no password. The header comment says the server only sees this name when it offers authentication. That is exactly where it goes wrong: a relay that advertises AUTH gets a username with no credentials behind it and rejects the transaction. A relay that would have accepted unauthenticated mail from us then never gets the chance. The name is not a real account anyway, so it adds nothing.

I could add a configurable password to make the login work. But the only login name we have is guessed from the recipient, so the fix is to drop both the login variable and the CURLOPT_USERNAME call. The URL, the sender, the recipients and the headers stay as they are. The header comment needs rewriting to say that mail goes without login, and why. A test with a relay that advertises AUTH should check that no AUTH command is sent and that the mail is accepted.